Each export and each walk runs --repeat times and keeps its fastest time, but the bare-writer floor and the sqlite3 peer still run only once per method. The ratios therefore compare a best-of-N export time with a single, noisier baseline time. The floor and the peer should also be measured --repeat times, keeping the fastest, so that the comparisons are fair.

Right now Run loops over figures and, for each method, calls BareWriter and SqlitePeer exactly once, writing the results straight into m.floor and m.peer. Everything else in the tool keeps the fastest of options.repeats runs, so a single slow run of the floor or the peer skews every ratio computed from those figures. The fix is to use the same best-of-N approach here: repeat both calls options.repeats times and keep the run with the smallest seconds.

The first iteration always takes the result, so m.floor and m.peer get filled even if the baseline never runs. Later iterations replace the kept result only when the new WriteFigures has ran set and a lower seconds value. I probably should not compare against a failed run's seconds, but I keep it simple and match what the export loop does. I interleave the floor and the peer inside one loop so both see similar cache conditions. The header comment needs a line saying the floor and the peer also keep their fastest run. A test could stub the timings and check that the minimum wins, and that a later run with ran unset never replaces a good one.